The parameter edit cycle is shared between the parameter label and a new parameter list box, but it only fits the label's behaviour. The list box needs to move to the next parameter through its own addressing, where that parameter sits on some item or node. It needs to raise its own events around an editor's commit. It may need to fire the click event for every parameter class, not only plain links. It needs the changed event from a popup menu before the value is written, with handlers able to change the new value. The label's behaviour must stay exactly as it is.

At present TParamEditCycle asks the host for a flat reference list. AdvanceEdit reads HostParamRefCount, takes HostFocusParam plus one, wraps to 0 when the focus is at count - 1 or past it, and fetches HostParamRefs(next). That works for the label's single text. A list host counts parameters across items, and moving to the next one also has to move the selected item or node. So I want the host to answer "the next parameter" itself, which means a single HostNextParam returning the href, or an empty string when there is none. For the label, HostNextParam keeps the old wrap arithmetic on GetParamRefCount and GetParamRefs, so its behaviour does not change.

ControlUpdate writes the committed value through HostSetParam, which is the same call a plain popup write uses. A host that wants events around an editor's commit cannot tell the two apart. I'll route commits through a separate virtual HostCommitParam whose default forwards to HostSetParam. That leaves the label alone and lets the list override it. I'll add the new ordering and click switches the same way, as virtuals with defaults returning false, so existing hosts keep their behaviour without edits.

In HandlePopup the current order is write, then the changed event if the value differs. When HostChangedBeforeWrite is true I'll raise HostParamChanged first, then write only if the cycle is still alive. HostParamChanged now takes a mutable newValue, so a handler can change `chosen` before it is written. In the default order the write comes first, so any change the handler makes to the value does not reach the markup. The label's handler signature has to follow the interface.

In StartParamEdit, the click path now runs when the class is empty or HostClickEveryClass holds, provided there is a click handler. For a class-bearing parameter it then falls through to that class's own editor, and a plain link still returns. The early returns inside the click path still stop before the editor opens when PrepareParam fails or ControlUpdate reports the host gone. Tests should pin down several things. Advance must wrap from the last parameter back to the first. With the default order, the changed event must come after the write. With the before-write order, it must come first, and a handler's changed value must be what gets written. A TOGGLE parameter must get the click and then toggle when every-class clicks are on.